A native file whose compressed stream inflates far beyond what its row count could ever need is still decompressed in full. For example, a one-row Int64 chunk whose frame expands to 2 GiB makes the reader allocate 2 GiB before it notices anything is wrong. On a damaged or deliberately crafted file, a head read, a SQL query, a Parquet export or a column sum can exhaust memory instead of returning their ordinary failure values. No stream should be allowed to decompress to more than a good file with the same row count would hold.

Today `decode_chunk` gets only the chunk, `take` and the vector to append to. For codes with an offsets stream it decompresses the offsets, then the data, and both calls to `decompress_frame` are unbounded. That function checks the frame's declared size only for plausibility against the frame length. When the size is unknown or implausible, it appends every piece from `decompress_frame_each` until the frame ends. `sum_column` behaves the same way: it decompresses every matching chunk's data stream whatever its dtype. The output size is therefore set only by the file, and zeros compress so well that a tiny file can demand gigabytes.

A fixed global cap would either reject legitimate large row groups or still allow a large blowup. The real bound is the row group's `num_rows`. Fixed-width data holds rows × 8 bytes, or rows × 1 for Boolean. An offsets stream holds rows + 1 u32 values. Text data holds exactly the last offset. So I give `decompress_frame` a required `limit` and thread `rows` into `decode_chunk`. Both call sites already hold `(*group)->num_rows`, and `SumPiece` gets a `rows` field. The offsets limit comes from the row count. The data limit for text comes from the decoded offsets through `stated_text_bytes`, which returns 0 when no whole value is present. The multiplications saturate at the largest 64-bit value rather than wrapping.

Inside `decompress_frame` there are two checks. First, a declared size above the limit fails before anything is allocated. Second, when the size is unknown or implausible, the function uses a `ZstdStreamDecoder` loop that fails as soon as a piece would push the output past the limit. Writing `limit - out.size()` keeps that comparison free of overflow. The failure reads "Stream holds more than the N bytes its rows allow". In `sum_column` I skip decompression entirely for dtype > 1, since only Int64 and Float64 add to the sum. Any other callers of `decompress_frame` elsewhere need a look, because the signature changes, and the header comment should describe the new contract.

The test should reproduce the real failure under pressure. It runs in a child process with the address space capped at about 1.5 GiB beyond what is already mapped, so I factor the existing rlimit code into a helper. It crafts a one-row Int64 file whose frame inflates to 2 GiB without a declared size. Read-head, query and Parquet export must each return their failure value rather than abort. In the same child, a million-column CSV must still load, which shows the cap leaves a wide but honest input alone.